The two helpers that convert between time domain and spectrum in the model's convention (forward FFT, rotation by N/2) are declared in the fit driver's header. Code that needs only these conversions must pull in the whole fit driver. They should be usable on their own, with no change in behaviour.

Today the fit driver header declares qorvane_spectrum_to_time and qorvane_time_to_spectrum next to the driver entry points, and the driver's source defines them. At least one other unit, the one holding qorvane_check_outputs_spare_inputs, includes the fit driver header, probably just for these helpers. That ties it to the driver, which is being split up anyway, with preparation moving out of fit_spectrum. I will move both functions, unchanged, into their own transforms header and source. The source depends only on qfft.h (rotate_vector, four2) and the context's fft_work and twiddles. I could instead leave the declarations where they are, but then the coupling stays.

The fit driver header will include the new header, so any unit that still reaches the transforms through the driver keeps compiling. The unit that does not need the driver will include the transforms header directly. The build probably needs the new source listed, and that still needs a look. A test should pin down three things. Time to spectrum and back returns the input, because only spectrum_to_time divides by n. The n/2 rotation sits before the inverse transform and after the forward one. Results match what the old definitions gave.